When a tool server answers a tools/call over the streamable HTTP transport as an event stream, and then leaves that stream open after the answer event, the client does not hand back the result right away. It keeps waiting on the open stream until a long limit runs out, even though the answer it needs has already arrived. A call should return as soon as its response shows up on the stream, whether or not the server ever closes it. Servers that hold streams open for later messages are allowed, and such calls should feel as fast as any other.

The test fixture `JsonServer` already covers a few server behaviours: one that ends the session, and one that sends only a priming event and then closes the stream early, so that the answer has to be fetched on a GET. What it lacks is a server that sends the real answer on the POST's event stream and then simply keeps the stream open. From the symptom, the client's SSE reading for a request probably reads the body to completion or until a timeout before it looks for the matching response. The new test's comment calls the limit 60 s, so the call is likely held up until that runs out. The fix in the client is to watch each event as it is parsed and stop reading, closing the connection, once a JSON-RPC response whose id matches the request turns up. I still need to find the exact read loop in the transport and check that it keeps the resumption path for streams that break off early.

On the fixture side I add a `keep_answer_streams_open()` switch backed by an atomic flag. When it is set, tools/call uses a chunked content provider that writes one `event: message` with the result carrying the request's id, then keeps sleeping 20ms and returning `sink.is_writable()`. That way the server thread stops on its own once the client hangs up, and it does not leave the test server stuck.

The test connects first and only then turns the switch on, so initialize and tools/list answer normally. It checks that the call succeeds, that the text comes through as `{"content":"open"}`, and that the whole call takes less than 30s. That bound sits well under the 60-second limit while staying loose enough for slow machines. The point is that the result arrives without waiting for the stream to end.